The schema-validation tests spread one subject over two cases. One case checks that a document must satisfy every schema in a collection. A separate case checks that the collection itself refuses a broken schema, or having no schema at all. These are two halves of one rule: a collection is only usable when its schemas are sound, and then a document must satisfy all of them. I want both halves in one test whose name says so. The suite should read as a statement of behaviour rather than a list of fragments. No coverage should be lost.

Today `DocumentMustSatisfyEverySchemaOfTheCollection` builds the shared collection and loads a document. It then corrupts the `b:extra` value to "maybe" and expects `XmlParseException` with validation on, and a clean load with validation off. Further down, `BrokenSchemaIsRejectedByTheCollection` loads an XSD into `MsXmlDomDocument`. That XSD declares an element of type `xs:nosuchtype` under `urn:c`. The test adds it to a fresh `MsXmlSchemaCollection`, catches the `Exception` from `Validate()` through `thrown<Exception>`, and checks that the message mentions "nosuchtype". It also expects an empty collection's `Validate()` to throw `Exception`.

Both cases test the same contract from two sides, so I fold the second into the first and rename it `DocumentMustSatisfyEverySchemaOfAValidCollection`. The name then covers both the document rule and the collection precondition. I add a short comment before the collection checks so the switch in subject is clear. I keep the second case's assertions rather than reshaping them. The same broken XSD, the same "nosuchtype" substring, and the same empty-collection expectation all carry over.

For the message check I use `EXPECT_HAS(failureOf(...), "nosuchtype")` instead of capturing the exception and calling `message()`. That is probably the form the other tests in this suite already use for checking failure text, and it fits on one line. I still need to confirm that `failureOf` is reachable from this file and that its return value is the thrown exception's message, so the check does not get weaker. The two collections, `brokenSchemas` and `empty`, are declared together, since neither depends on the other. The broken-schema collection must stay apart from `schemas` so that the earlier document checks are not affected.

Nothing else needs to change for this. `EveryErrorIsReportedWithItsLineAndTheFileText` stays as it is, and the bounds tests below it are unaffected. The merged test has to pin down three things. A wrong value in a secondary namespace fails validation. The same file loads when validation is off. A collection with an unresolvable type, or with no schema, is refused, and in the broken case the error names the offending type.